The double-precision black-body radiance kernels are slower than they should be. The per-element work is probably not vectorised, because the element functions are not reliably inlined into the loops. The wavelength path also re-splits its radiation constants into head and tail for every element. The kernel still depends on the model's constants header, so the vectorised loops, the one-by-one fallback and any further precision paths cannot share one prepared set of constants. I want the kernels to run fully vectorised for all three spectral scales, with constants prepared once per scale, and with no loss of the current double-double accuracy or NaN reporting.

Today BlackBodyRadiances takes a TSpectralScale and branches on it. For wavelength it passes WavelengthRadiance straight to Loop, and WavelengthRadiance calls Split(C1WL) and Split(C2WL) inside the element function. For wavenumber and frequency it splits the constants once and captures them in a lambda around CubeRadiance. The element functions and ExpMinusOne and Checked are plain inline, which is only a hint. If the compiler keeps a call inside the loop body, the loop does not vectorise, and the extended-precision split per element makes that worse.

The fix I want is to move constant preparation out of the kernel entirely. The kernel takes a RadiationConstants holding C1, C1Tail, C2, C2Tail and a Wavelength flag, and builds the two Pairs once before choosing the loop. RadiationConstantsOf, in the dispatching file, splits each scale's constants once into a static table, since the one-by-one path asks for them at every element. That removes the kernel's need for model/Constants.h and its Real type. WavelengthRadiance then takes c1 and c2 like CubeRadiance, and both go through a capturing lambda. To make sure nothing is left as a call, the element functions, ExpMinusOne, Logarithm and Checked get LUMIVAR_ELEMENT (inline plus always_inline), and the lambdas get LUMIVAR_LAMBDA. I would rather force inlining than rely on the compiler's cost model. ExpMinusOne and Logarithm are large, and the heuristics may well refuse to inline them into several loops each.

While inside ExpMinusOne I also want to trim flops without losing accuracy. Three ExactSum calls can become QuickSum where I can argue the ordering. The first is r, where the head difference is exact and dominates the tail difference. Where r is tiny, the sum's rounding is negligible against e^y − 1, which is at least 2^(1/32) − 1 once k is nonzero. The second is power.Head − 1, where power.Head is at least 1. The third is less.Head plus product.Head. Here less is either 0 or larger than 2^(k/32)·|e^r − 1|, and with a zero first operand QuickSum still returns the second term exactly. Each of these arguments goes into a comment. The last series coefficient becomes a multiply by 1/362880 instead of a divide, so no division sits in the series. The rounding of that reciprocal is far below the series' share of the result.

Edge cases to keep in mind: y near 1e-100, where k is 0 and r equals y. y up to HighestExponent, where the scale exponent is largest. Step-0 operands, which go through Loop's repeated-operand branches. Checked's NaN addition is untouched, so out-of-range elements still come back NaN for the caller to redo one by one.

Other code has to move with this. The temperature kernel gets the same treatment, and the dispatcher's public functions take RadiationConstants. The macros belong in DoubleDouble.h, and Loop's input pointers can take __restrict. The BlackBodyLoops function-pointer types probably need new signatures too. Every caller that passed a TSpectralScale needs a look so it goes through RadiationConstantsOf instead.

Tests should pin several things down. Radiances for all three scales should agree with a high-precision reference to the previous double-double tolerance, including y close to the k = 0/1 boundary and close to 700. Each stride combination should give the same values. The NaN flag and NaN placement should match for inputs outside the checked ranges. RadiationConstantsOf should reproduce the head and tail that Split gave before.